The fault-injecting test source can only block a read when that read covers one of the chosen blocks, and only if it is short enough. Some tests need to block a particular read by its position in the call sequence, whatever its offset, for example to freeze a scan at a known step and check what the UI shows meanwhile. Please let a test say "block the Nth read" too.

Today FaultySource records each read in state_->calls under the lock. It then walks hangAt, and if a listed block falls inside [offset, offset + length) and the length is no more than hangOnlyUpTo, it raises hanging, notifies, waits on cv until released, then breaks. The only way to hang a read is by where it lands. A test that wants "the third read blocks" would have to know the reader's offsets ahead of time, and that is fragile. I'll add a hangAtCall field, counted from 1, with 0 meaning off. Because calls already holds the current read when the check runs, calls.size() equal to hangAtCall names exactly this read.

I don't want two copies of the wait block, so I'll compute one hang flag: true when the call number matches, or when any hangAt block matches under the existing length limit. Then I wait once. The hangOnlyUpTo limit applies only to the block match, not to the call number. The bad-range fail check stays after the wait, so a hung read can still fail once released. A test should pin down that only the chosen call blocks, that hanging counts it, and that releasing lets it finish.